Trimming a clip's tail in the preview engine reads source files to learn their length, even though the engine already knows that length from the headers it has read. When the media's length is unknown and the tail stops at the clip's given out point, the status wrongly says it reached "the end of its media". Trims should use the length the engine already knows, and a stop at the out point should be reported as its own reason.

Right now the engine's trim paths (trimClipAtPlayhead, trimVideoTail, trimEdgeOnTimeline) build a SourceFileMap from sourceFilesShown() and pass it to trimClipEdge, trimClipHead or trimClipTail. For a tail trim, trimClipEdge then calls sourceSecondsOf, which goes to the file. The engine already has clipSourceSeconds, which gives the length from headers it has read without reading any file, and the drag preview uses that. A commit should not disagree with its preview. I'll add an overload of trimClipEdge that takes std::optional<double> sourceSeconds directly. Both overloads will share one templated helper that takes a callable for the clip's seconds, so the head/tail clip mutation stays in one place and is not copied. In the engine, a private trimSessionClip routes all three paths through it. Where clipSourceSeconds has nothing, it falls back to reading the header.

In trimReach, the branch where the file length is unknown but an outPoint lies past the in point currently sets tailStop to fileEnd. That is misleading, so I'll add TrimStop::outPoint. That means new cases in trimRefusal and trimStopWords saying the media's length is not known, and the enum comment needs updating. Tests should pin down three things. First, a tail trim with a known length stops at fileEnd. Second, with no length but an out point, it reports outPoint. Third, with neither, it still gives longestTrim. Head trims still ignore the length.